The UI-test runner has no way to start the simulated Vesmora app with deliberate faults switched on. We want to run the whole suite against a broken app and see which tests catch each fault, without editing tests or rebuilding the app. The runner should read a comma-separated list of fault names from VESMORA_FAULTS and launch the app with them. An unknown name should end the run with status 2 and a clear message. `--list-faults` should print every known fault with its description and exit. This lets us check whether the suite actually catches broken behaviour.

Today the runner's main only reads VESMORA_BIOMETRY to set the device's biometry kind, installs the app with installVesmora, points the Date clock at the virtual clock, and runs the tests. Nothing run-wide reaches the app's launch. The app builds its settings from the LaunchContext it is given, and it is gaining a way to read faults from the launch environment under Faults::kEnvironmentKey. So what the runner is missing is a way to put that entry into every launch.

I could make each test set app.launchEnvironment, or set a global inside the app. Instead I'll use the device's new default launch environment. Every launch then starts from the runner's entries, and the launching handle's own entries still win. That keeps the app reading its environment the way a real launch would, and a test can still switch faults off by overriding the key, for example with an empty string. I set the default after installVesmora. The device comment says reset() clears it, though, so I still need to check whether fixtures reset the device between tests, because that would drop the faults partway through a run.

I parse the list once at startup and collect the unknown names. If there are any, I print the first one to stderr, point the user at --list-faults, and return 2 before any test runs. Blank entries and surrounding spaces should be tolerated by parse. I also echo the active list to stderr so a run's log shows which faults were on. --list-faults is honoured only when it is the sole argument, and it is handled before the device is touched. Tests should pin down three things: parse keeps known names and reports unknown ones, a default environment reaches the launched app (the password shows in clear), and a handle's empty entry overrides it so the bullets return.